The video conversion header, its source and its tests are not formatted to one consistent style. Some declarations run past the column limit. Macro continuation backslashes are padded far out to the right. There are stray blank lines and doubled spaces. The long case table in the tests is hand-aligned. All of this should be brought to one uniform line width and layout so that future edits show only real changes, with no behaviour changed.

In the header, both overloads of video_map_rgb24_table put the rgb pointer, pixel count and the table reference on the first line. That first line goes past the width that the reformatted code elsewhere keeps to. The source file has the same problem in map_rgb24_scalar and look_up4, and in one long shifted-OR expression. The tests have it in reference_nearest and the kMatrix initialiser. Other spots look like leftovers of an older layout: the TOLVARAN_X_PICK and TOLVARAN_Y_PICK macros with backslashes pushed to a far column, an empty line after the anonymous namespace opens, and a doubled space in one EXPECT_EQ. This is probably best fixed by running the project's formatter across the whole set, not by hand-wrapping only the worst lines, since a hand fix would just drift again.

In the header I break after the pixel count and keep the table, out and kernel parameters together on the continuation line. Nothing semantic changes: signatures, the macro expansions and the test cases stay identical. The existing tests, ConvertedFramesEqualThePerPixelConversion and NearestTableAndDithering, should pass unchanged on every kernel from video_kernels(). The dither declarations already fit and stay as they are.